When the host starts hosting again after a match, the login is empty, so the host's seat comes up with no name. The server view then shows an empty name as well. The host should keep the name it last used. If it renamed itself, that new name should stick. If it never had a name, it should get a sensible default.

Today attendJoueurs copies the login straight into the host's player options. The host already keeps one identity across sessions through idHote_, which is generated once and then reused. The name gets no such treatment, so a second session with an empty login seats a nameless host. ServerView also shows login rather than the name actually used. I'll add a nomHote_ member next to idHote_ and expose it through getNomHote, so the view can display it. A non-empty login overwrites it. An empty login keeps whatever is stored. If nothing is stored yet, it falls back to nomPropose with the system name.

renommeHote must also store the cleaned name. I'll keep the header comment on the Waiting step in line with this. One catch: renommeJoueurLocal can number the name when a client already uses it, and I'm storing the unnumbered form, which is probably fine. A test should host once with a login, host again with none, and check the seat name. It should do the same after a rename. It should also check that a first session with no login still gets a non-empty name.